The same helper for unpacking a compressed container (a 4-byte length followed by a zlib stream) is copied into several test files, and one header also declares it separately. Keep one shared definition in the common test support code so every test uses the same behaviour and the copies cannot drift apart.

Today at least two test files each define their own Unpack, and each pulls in zlib for it. A test header also declares an Unpack next to AddFarmClub. The copies are identical. Each one reads a little-endian 32-bit length from the first four bytes, allocates that many bytes, and calls uncompress on the rest. It returns an empty string if the input is shorter than four bytes, if uncompress fails, or if the decoded size differs from the declared length. Having several copies invites divergence and one-definition clashes if they ever meet in one namespace.

I'll move the definition into the shared test_env source next to readFile and writeFile, in dravik::test. I'll declare it in the TestEnv header with a comment on the container layout. The zlib include moves there too. Then I'll drop the local copies, their zlib includes, and the stale declaration. Callers are probably already in dravik::test or will need qualification, so that needs a check. Linking zlib into the shared test support library also needs a look. A test should pin down the short-input case, a length mismatch, and a correct round trip.